The web-page strip conversion sits in its own small header and source pair, apart from the rest of the text cleanup it depends on. The project wants one place for all strip-text cleanup. Call sites, tests and the fuzzer should reach it the same way they reach the other cleanup routines.

Today WebStripText lives behind app/WebStrip.h as a free function. It picks HTML text, feed titles, or a fallback that runs ReplaceNewLine and StripEnclosed with "<" and ">". Those two helpers already live in ModuleMain, so the web conversion is cleanup logic kept in a separate unit for no clear reason. I'm moving it into the ModuleMain namespace next to StripEnclosed and forward-declaring toolkit::WebDocument in the header, so ModuleMain.h does not pull in WebText.h. The source gains that include. A wrapper kept under the old name would only leave two spellings. Every caller changes: the two FormMain files, the fuzzer, the benchmark include, and this test. The test now calls ModuleMain::WebStripText.

The behaviour must stay the same, so the existing case table stays as it is. That includes the plain-text case, where "a &amp; b\r\n<x>c &lt;" becomes "a &amp; b c &lt;". These cases pin down that the move changes nothing. The WebStrip files probably need deleting from the build, which still needs a look. While I'm in FormMain, the repeated Loaded() checks before each HandOver can move into HandOver itself.